Each call that picks the sound backend from KALVIRA_AUDIO_OUT builds a fresh backend. So several outputs in one window or process end up with separate backends for the same machine device. With "wav:PATH", that means two backends writing the same WAV file at once. Outputs in one process should share one backend per choice for as long as it is in use.

Today SoundDeviceFromEnvironment reads KALVIRA_AUDIO_OUT, treats a missing value as empty, and hands it straight to SoundDeviceFromSpec. That builds a brand-new backend on every call. Every output that asks for the device therefore gets its own PortAudio or WAV backend, even though they stand for the same physical sound device. Two WavFileSoundDevice instances on the same path would clobber each other's file. I want a process-wide cache keyed by the spec string and guarded by a Mutex. It should hold weak_ptrs, so a backend is dropped once its last output lets go, and a later call builds a fresh one. I'll leave the cache object on the heap and never destroy it, because outputs may outlive main and static destruction order would bite.

SoundDeviceFromSpec stays a factory that always makes a new backend, and the header comments should say both things. Keying on the exact spec means "" and "portaudio" get separate backends. The test should check that two calls with the same environment value return the same pointer, and that the first one still lists the WAV device after the variable is unset.